The work-group timing in vg_gpu_check runs every group size on a fixed batch of 8192 nonces, or less if the device cannot hold that. On a card with many compute units, the larger work-group sizes then produce fewer groups than there are units. Part of the card sits idle, and the timing reflects how many units were left unused rather than how the group size performs. The timed batch should be big enough to keep every compute unit busy at the largest size timed, while still fitting on the device. The --small CI mode should keep timing small batches of 64 nonces, and the usage notes should say so.

Today time_work_groups starts from plan.timed_nonces (8192 in the full plan, 64 with --small) and halves it while it exceeds 1024 and the device cannot fit it. Nothing relates that count to the hardware. At a work-group size of 1024, 8192 nonces make only eight groups. A GPU with dozens of compute units runs those eight and leaves the rest idle, so the larger sizes look worse than they are. The cause is that the batch size ignores the number of compute units.

The fix is to query CL_DEVICE_MAX_COMPUTE_UNITS through g_opencl_api.clGetDeviceInfo and raise n to at least units × 2 × the largest work group in the plan. Two groups per unit gives each unit something to do even at the biggest size. I keep timed_nonces as the floor rather than replacing it. I'm adding a fill_device flag to check_plan_s so the small CI plan keeps its 64-nonce batches. On an OpenCL CPU device, inflating the batch would only slow CI and gains nothing. The call is guarded in case the entry point is not loaded. In that case units stays 0, the max leaves timed_nonces alone, and the printed count reads 0.

The shrink loop needs care. Plain halving of a grown n could produce a count that is not a multiple of every work group, and the plan comment says the timed count must be one. So I halve and then round down to a multiple of the largest group. Because every size in the plan is a power of two dividing the largest, that keeps all of them valid. The loop bound becomes n > largest instead of the hard-coded 1024, so it tracks the plan. For the small plan, largest is 64 and n is 64, so the loop never runs. If even one largest-sized batch does not fit, n stays at largest, which matches the old floor behaviour. The printed line now also reports the compute-unit count, which helps explain the chosen batch. I need std::max, so algorithm gets included. The header comment should mention that --small times 64-nonce batches instead of device-filling ones.

A test should pin down a few things. The small plan keeps fill_device false and times 64 nonces. The full plan yields n ≥ 2 × units × 1024 whenever that fits. Every n the loop produces is a multiple of each work group. When memory is tight, n shrinks but never drops below the largest group.